Tests run on Qt's offscreen platform, and its default screen does not match the 1920 x 1080 desktop users have. Window placement and sizing that come from screen formulas therefore give figures in tests that differ from what users see. Tests should run against a 1920 x 1080 screen so they check the real numbers.

Today the test main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so every test binary run without that variable set gets the offscreen plugin's default screen. Anything computed from screen geometry, such as centring a window or placing it against the available area, then yields values tied to that default screen rather than to a common desktop. Assertions on those values either encode odd numbers or cannot be written. The offscreen plugin accepts a configfile parameter naming a JSON file that describes the screens. I want to keep the same guard, so a developer who sets QT_QPA_PLATFORM still overrides everything, and append ":configfile=" plus a JSON file that describes one 1920 x 1080 screen.

The path comes from ZORVIK_TEST_DATA as a string literal. The build has to define that macro and ship offscreen_1920x1080.json in that directory, and both of these still need checking. I'll build the value as a QByteArray so the literals join cleanly. One test should assert that the primary screen geometry is 1920 x 1080, so a missing or unread config file is caught at once and does not surface as puzzling placement failures.